When a signed-in ONVIF device announces that it has moved to an address we cannot reach, such as another subnet, its row keeps the mask, gateway, port and signed-in state read at the old address. A network-parameter change then looks applied when it was not. The row should show the announced address and nothing that was read at the old one, until the device is actually read again.

Today, when OnvifDevices::onChanged sees that a device has moved, it writes the announced host into ipv4Address only if that host is IPv4. It updates httpPort only when the record lacks OnvifSignedIn. Everything else stays as it was: the mask, the gateway, addressInfoValid and the signed-in flag. So a device that announces an address out of reach still carries cells read at its old address, and the confirmer probably compares those cells with what was sent and finds a match. The announcement says where the device claims to be. It says nothing about what the device holds there.

My fix is to reset the row from the announcement when a move is seen. The address becomes the announced host, or empty if the host is not IPv4. The port always comes from the service. Mask and gateway are cleared, addressInfoValid drops to zero, and OnvifSignedIn is removed. Fresh values then arrive only after a real read at the new address. I could have kept the old port for signed-in devices, but that is the same stale assumption. The test should move a signed-in device to another subnet and use a short move wait. It should check that the operation reports Done, that the address shows the new host, that confirmation fails, and that the mask is empty and the row is not signed in. The existing httpPortMoves test still has to confirm normally.